On POSIX systems, files whose names are not UTF-8 cannot be opened. A common case is a Shift_JIS name unzipped from a Japanese archive. Today a path exists only as UTF-16 text, and it is turned back into UTF-8 bytes to open the file. Those bytes no longer match the name on disk.

Such files should open by their real on-disk name, while headings, messages and page names show readable decoded text. The settings file should also refuse to load when it is unreasonably large instead of reading it whole.

Right now, paths travel through this header as std::u16string. NativePath turns text into native bytes, and PathText turns native bytes back into text. On POSIX, PathText tries UTF-8 first, then code page 932, and falls back to UTF-8 with U+FFFD. That round trip loses information: a CP932 name decoded to text re-encodes as UTF-8, not as the original bytes, so open() fails on a file that was just listed.

I want each path to carry both spellings. I'll add a small struct holding the native std::filesystem::path and the display text. FilePathOf builds one from typed or settings text. FilePathIn joins a listed name onto a folder, keeping the texts and the native spellings separate, so the bytes are never rebuilt from text. This is better than making PathText reversible: PathText must pick one readable text for headings, and there is no text form that also reproduces arbitrary bytes.

ReadFileBytes gets an overload taking this struct plus an optional size limit, with no limit by default. A file over the limit is refused as TooLarge after fstat and before any read. The existing text overloads stay, and errors still name path.text.

The ini reader moves to the new overload with kMaxIniBytes. Its catch widens to std::exception, which probably also covers allocation failures. WriteIni's message switches to ErrorDescription(e). Each platform gets its own source file, and both need to implement the struct overload. Callers that list folders still need a look so they pass names through FilePathIn.

Tests should check three things: a non-UTF-8 name opens through its native spelling and reports its decoded text; a file one byte over the limit is refused while one at the limit reads; and a folder, FIFO or missing file still throws an error naming the path.